The VT420 emulation gives no answer specific to itself when a host asks, through DECRQSS, for the left/right margins, the lines per screen, the columns per page, or the conformance level. A VT420 should report these from its own current state, and report level 64, so that host software querying the terminal gets correct replies.

The VT320 layer now handles the DCS $q request. It builds the reply as DCS, then "1$r" plus the setting, or "0$r" when the setting is empty, then ST. It gets the setting from a virtual ReportSetting. That base covers m, r, "p (reporting 63), "q, $} and $~. Anything it does not recognise comes back empty, and the request bytes are never echoed. The VT420 class has its own settings on top of these: DECSLRM, DECSLPP, DECSCPP. It also has to claim level 64 instead of 63. So I override ReportSetting in CVT420TE, answer those four requests, and fall through to CVT320TE for the rest. That way m and r still work on the VT420. I also declare the override in the header.

For "s", an unset margin needs a sensible value. The left margin is clamped to at least 1, and a right margin of 0 or less becomes m_nColumns. For "t", I report the page rows minus the reserved top and bottom lines. I format with snprintf into a small buffer. Tests should pin down several exact replies: that ?69h with 10;20s reports "10;20s", that 36t reports "36t", and that m still falls back to "0m".